The record classes and shared helpers are spread across feature folders like declarations, register, printing and shell. That makes shell look like the owner of general utilities and couples tests to feature layout. The headers should be regrouped into one records area and one common area, and every include should follow them.

This test kit reaches cKRAnexos, cKRDeclaraciones, cKRListaDeclaraciones and cKRNuevaDec through declarations/, cKRDeclarante through register/, and GeneralKR and frmKRListaErrores through shell/. The headers are being regrouped so that data classes live under records/ and shared helpers under common/. Old paths will no longer resolve, so every consumer has to be updated at the same time, or the build breaks. The regrouping also covers the printing and dispatch-adjacent users and the moved sources themselves. I keep quoted, directory-qualified includes rather than flattening them or adding include paths. That keeps the target dir visible at each use site and avoids name clashes.

Not everything moves. support/Records.h stays where it is here. Elsewhere, form headers such as declarations/frmKRDetDeclaracion.h and shell-specific ones such as shell/Startup.h and shell/MDIKR.h probably keep their current location, so I should only repath the headers that actually move. No behaviour changes. The real check is that the whole tree, including tests and benchmarks, still compiles and the existing suites still pass. The build's header lists probably need the same regrouping.